When writing a WAV file fails partway, for example because the disk fills up or the file outgrows what the plain header can describe, the writer's close still returns only a yes/no answer. The file it leaves behind can have a header whose sizes do not match the data, or a torn last frame, and the reason for the failure is lost. After a failed write, the file should instead be a valid WAV holding exactly the whole frames that reached it, or be removed. The caller should learn which of these happened, how many frames remain, and the first error that occurred.

Today WavOpen fopens the path and writes a zero-size header. WavWrite fwrites the frames and adds them to wav.frames only when all of them went through. WavClose seeks to the start, rewrites the header with wav.frames and fcloses, folding everything into one bool. If an fwrite comes up short, the frames that did go through are never counted, yet the data stays in the file, and a later WavWrite call carries on appending after the gap. Because stdio buffers, the real write error may only surface when the header rewrite flushes or at fclose. By then the header already claims frames that never reached the disk. No errno is kept either, so the caller cannot say why the write failed.

I will give WavWriter the path and an error field that holds the first failure's errno. A small Fail helper sets it only once, falling back to EIO when errno is zero, so I clear errno before fopen and fwrite. The EFBIG case, where the plain header cannot hold the new total, also goes through Fail. WavWrite refuses to write at all once an error is recorded. It adds the frames fwrite actually accepted to wav.frames even on a short write, so the field now means "handed over", not "known written".

WavClose is the core of the change. Seeking and rewriting through the FILE leaves the flush error tangled up with the header write. I would rather close the stream first through CloseKeepingDescriptor from the unfinished-file helpers. It probably flushes and records a flush error into wav.error while leaving me a descriptor. If no error was recorded, I write the final header with WriteAtStart on that descriptor, and success means the file is complete. Otherwise Mend calls CutOrRemove with the header size, the frame size and wav.frames. That helper cuts the file to the whole frames present, reports how many it kept, and presumably leaves devices and pipes untouched. I then rewrite the header for framesKept. If that rewrite fails I remove the file, since a wrong header is worse than no file. I could simply delete the file on every failure, but that throws away audio that is intact. I also cannot just trust wav.frames, because buffered frames may never have landed.

Edge cases come next. The descriptor can come back negative. I close it only when it is non-negative, but I still need to check that CutOrRemove copes with -1. When the open itself fails, WavClose sees no file and returns a default WavEnd, which is not complete and reports Untouched. A wide header changes the header size that Mend passes along, so it must follow wav.wide.

WavClose now returns a WavEnd carrying complete, an Unfinished value and framesKept, and the header documents what close does to a damaged file. Every caller that treated the return as a bool needs updating, including the existing test, which now checks end.complete.

Tests should pin down a few things. A normal run ends complete with the exact frame count. Overflowing a plain header with WavWrite gives EFBIG in wav.error, and a later close yields Shortened with framesKept equal to the frames written before the overflow. In that case the file length should be exactly the header plus framesKept times WavBytesPerFrame, and the header sizes should agree with it.